Warning and destructive text colours are picked by checking whether the window background is light or dark. They do not account for the surface the text actually sits on, such as list rows, cards and badges. On those surfaces the orange and red can be hard to read. Several places also still paint plain system orange as text. Warning, error and destructive text should stay readable against the background it is drawn on.

Right now the cleanup review delegate calls warningTextColor(palette) for the risk label and for the running-application note. It calls destructiveTextColor(palette) for the permanent-removal note. Both helpers decide between a bright and a deep shade from the Window colour's lightness. The rows are painted on the view's Base colour, so the window is the wrong reference, and a fixed pair of shades cannot adapt to a card or a tinted capsule. The two old helpers that take a palette are being deleted and replaced by versions that take the background colour directly. That lets a caller pass exactly what lies behind the text, even a blended badge fill.

In this delegate I pass palette.color(QPalette::Base) to both helpers, because that is the fill the rows are drawn on. A muted risk still uses secondary and ordinary notes still use text. Every other caller of the palette-based functions has to move over too. That includes the history delegate, and I still need to search for any caller I have missed. A test should check that the colours returned for light and dark Base backgrounds reach a readable contrast.